Today SHGetFileInfo hands back a pointer to the namespace's own icon-list object. Real Windows callers expect an HIMAGELIST they can pass straight to list views and tree views. Porting code therefore has to translate between the two. SHGetFileInfo should return the system image list handle, or 0 on failure, as Windows does. Separately, the size and date text shown in the namespace's detail columns should be obtainable by other code, such as file views and property displays, so every place formats them the same way.

Right now both overloads of SHGetFileInfo return const TShellImageList*. They give &TShellImageList::Small() when SHGFI_SMALLICON is set and &TShellImageList::Large() otherwise, and nullptr when the ID does not decode or has no parsing name. Callers written against the Win32 API want an HIMAGELIST, and one exists already as the system image list handle from ShellSystemImageList(bool large). I plan to return ShellSystemImageList(!(Flags & SHGFI_SMALLICON)) and return 0 where nullptr was returned. The header has to include SystemImageList.h to get that declaration. Returning the handle is better than keeping the pointer and adding a conversion, because it matches the Windows signature and lets porting code drop its translation. The conditions for returning nothing stay exactly as they are: an undecodable ID, a failed parsing-name lookup, or a path that fails to parse.

The second part moves formatting out of the namespace folder. TNamespaceFolder::DetailText builds the size text inline: (bytes + 1023) / 1024 in whole kilobytes followed by " KB". It also has a private TimeText that formats "yyyy-mm-dd hh:nn" in local time. I'll expose these as ShellSizeText(Int64) and ShellTimeText(Int64) next to ShellTypeName. DetailText will call them, and the DateUtils include moves into the file-info source. With Int64 the st_size and time_t values widen without any casts.

The FileInfoIconsAndTypes test has to compare against ShellSystemImageList(true) or ShellSystemImageList(false) and against HIMAGELIST(0) for the missing path. It should keep checking that small versus large follows SHGFI_SMALLICON. A test of the size rounding (0, 1, 1024, 1025 bytes) would probably help too.